Reading a colour value does more work than it needs to for the most common form, a hexadecimal "#…" colour. Every value gets lowercased into a fresh string and looked up among the colour names before the hex form is even considered. Hex colours should be read directly, with exactly the same results as today.

Right now `readColor` trims the text and then builds a lowercased copy with `QuarvelText::asciiLowercased`. It checks that copy against `Color::nameToRGB()` and against "transparent", and only then tests for a leading '#'. SVG documents use hex colours heavily, so most values pay for an allocation and a map lookup that can never succeed. No colour name starts with '#', so testing for '#' first, on the trimmed text, cannot change which branch a value takes.

This is only correct if `fromHexDigits` treats upper- and lower-case hex digits the same. Today it always receives lowercased input, so I will check that it accepts "A"–"F" as well. Everything else keeps its current order on the lowercased text: names, "transparent", functions, empty and "inherit". Tests should show that "#ABCDEF" and "#abcdef" give the same colour. They should also show that padded input like " #FFF " still parses, and that a lone "#" or invalid digits still fail as before.